Reading ahead in the page viewer prepares three pages around the one on screen: the next, the one after it, and the one behind. It keeps each fully read picture along with its rendered pixels. That holds too much memory, competes with the page being shown, and spends effort on the wrong page. When I read a page and then turn, the page behind matters. When I flick through quickly, the page after next matters instead. Prepare at most two pages, chosen to suit how I am turning. A turn must never show pixels from a file that has changed since they were drawn.

Today `prepareAround` takes a folder, a name, a direction and the sizing. `runPlan` then works through three neighbours in order: ahead, further (the page after ahead) and behind. Each prepared entry stores a `PreparedPage` with the decoded `Picture` and, where it was rendered, a `QImage` in device pixels. The entry also stores a `FileStamp` of its own. `take` compares that stamp with the file on disk and hands the whole page back. The form then puts the prepared picture straight on screen and never reads the file at all. The image may be null, which is why the concurrent test currently guards its size check behind `isNull`.

Three pages of decoded pictures plus pixels is more than reading ahead needs. The third page also costs decode time on the second core for little benefit. Which neighbour is worth the second slot depends on the reader. Someone reading a page before turning may well turn back, so the page behind is the one to have. Someone turning again within a fraction of a second is flicking and will want the page after next. I will give the plan a pace, Reading or Flicking, and prepare exactly two pages: ahead, then either behind or further. The form can judge the pace by how soon a turn follows the last one shown. The alternative is to keep all three and only reorder them, but that keeps the memory cost, which is the point of the change.

I will also stop holding the `Picture`. The turn should read the file itself, exactly as it does with no reading ahead. The prefetch then only offers pixels, together with the stamp of the file they were drawn from. That stamp moves into `PreparedPage` so the caller can see it. There is a window between `take` checking the stamp and the form loading the file, so the file could change in between. The form must therefore compare `fileStamp(path)` with the page's stamp again after loading, and fall back to drawing the picture itself when they differ. Since every entry now has pixels, `take` can count a hit without checking for a null image. The workers should also lower their own thread priority, so that the page on screen and the window come first.

Some edge cases need care. A broken file ahead still must not be prepared; its turn handles it. A page too large for `kByteBudget` is still skipped entirely. Direction 0 keeps the last direction, as it does now. When moving backward, "ahead" is the lower-numbered page and "behind" the higher-numbered one. So a backward reading plan from page 8 prepares 7 and 9, but no longer 6. Entries outside the new plan should be dropped, so that a flicking plan from 7 lets go of page 4.

Every caller of `prepareAround` has to pass a pace, which means the form and each test. The form's image loader must switch to reading the picture itself and checking the stamp. It also needs a timer that remembers when a page was last shown.

The tests should pin down several things. A reading plan from 5 prepares 4 at the size the turn draws it (479 × 599 for a 640 × 800 page), does not prepare 7, and keeps 4 after it has been taken once. A flicking plan from 7 prepares 8 and 9, with 9 at 517 × 599, and yields neither 4 nor 6. The backward reading plan yields 7 with the device pixel ratio set, yields 9, and does not yield 6. Under concurrent turns, every page taken has a height of 599.